The download view tests include a case that clicks Download and checks that the list empties. It probably repeats coverage found elsewhere or pins incidental behaviour. As part of a wider trim of UI tests, drop it so the suite stays focused and easier to maintain.

Right now NewDownloadEmptiesTheList fills the list with one row and forces host_.progressVisible to false by hand. It then clicks dlid::kDownload and expects RowCount() to be zero. The test only works because of that manual host tweak. It checks a side effect of starting a download rather than a decision the view makes, so I treat it as low-value. The same pass removes the sort-refusal check in the list control tests and the standalone scripted presenter test. It also reworks the timer test so a real zero-interval timer fires through the event loop instead of calling OnTimerTick directly.

Removing this test needs nothing in the view itself. The next test, ModeButtonSwitchesToAutomaticOnYes, fills its own list and relies on FillDownloadList leaving the progress dialog showing. I expect each test builds its own fixture, so dropping the neighbour should not affect it, though that is worth a quick check. Before deleting, I also need to confirm that emptying the list on a new download is still exercised somewhere. If it is not, that behaviour loses its only guard. Nothing new needs to be pinned; the remaining DownloadViewTest cases should still pass unchanged.